Two problems with private traffic. First, CTCP replies share one rate allowance across everyone, so a single noisy asker can use it up and others get no answer. Each asker should have their own allowance, and nick case should not split one person into several. Second, when a conversation window is minimized, lines from a blocked nick and bare CTCP requests still get through and are logged. They should be dropped whatever state the window is in.

Today answerCtcp asks m_context.ctcpReplyLimiter().allow() with no argument, so the limit is global. I want the limiter keyed by who is asking. The key is the sender folded with casemapping::fold under the server's announced caseMapping(), taken from serverFacts(). That way "Bob" and "bob" draw on the same allowance. The limiter itself has to take that key and keep a count per asker. That needs a look in its own file, and probably some bound on how many askers it remembers. A test should pin down two things: one asker hitting the limit does not stop a reply to another, and two casings of the same nick share one allowance.

In privateMessage, the blocked-nick check and the bare-CTCP check sit inside `if (!state.minimized)`. A minimized window therefore lets blocked senders and CTCP requests fall through to table.claim and on into the window and its log. A minimized window is still read and logged, so that exemption is wrong. I'm moving both checks ahead of conversationWindowState, so they run unconditionally and before any slot is claimed. Actions still pass, as before. Tests should cover a blocked sender and a bare CTCP request against a minimized window: neither should claim a slot or write a log.